The view, places and walk subcommands of arquorel-sim each rebuild their own usage line, help printout and "arquorel-sim NAME: message" error path by hand, and each checks its required flags in its own way. The checks disagree: an empty --places or --gpx counts as missing, but an empty --at, --heading or --pitch gets through to the value parsers and fails with a different message. Every command should report a required flag that is absent or empty the same way, as "missing --FLAG PLACEHOLDER" followed by the usage line. Help output and exit codes should not change.

Today runViewCommand builds a usage string from kViewSynopsis and prints it with a long description when wantsHelp finds --help or -h. A local fail lambda writes "arquorel-sim view: " plus the message and the usage line to err, then returns kExitUsage. Each required flag is fetched with flags->value and checked on its own. --places is rejected when empty, but --at, --heading and --pitch are only rejected when absent. The places and walk commands repeat the same pattern almost word for word, and only the command name, synopsis, help description and flags differ.

That copying is why the required-flag checks have drifted apart. An empty --at goes on to parseLatLng, and an empty --heading or --pitch goes on to parseNumber, so the user sees a range or format error instead of being told the flag is missing. I want one helper in the shared flags header. It holds the command name and the usage line built from the synopsis. It offers a help check that prints the usage and a given description to out, and a fail that writes the prefixed message and the usage to err and returns kExitUsage. A static required takes the flag name and its placeholder, returns the value only when it is present and non-empty, and otherwise sets the error to "missing --NAME PLACEHOLDER". I keep a small fail lambda in each command so the existing return fail(...) calls, such as the heading and pitch range messages, stay as they are. A lighter option would be to leave the usage strings alone and only add a required-flag function. That would still leave three copies of the prefix and usage formatting, and that copying is what let the checks drift.

The edge case that matters is an empty value for --at, --heading and --pitch. It now gives "missing --at LAT,LNG", "missing --heading DEG" and "missing --pitch DEG" rather than a parse or range error. This is a deliberate change of message. Exit codes stay the same because both paths go through fail. The optional flags, --screen and walk's --every, keep their current handling.

Tests should run each of view, places and walk with --help and compare the output with the old text. They should omit each required flag, and also pass it empty, checking the exact stderr ("arquorel-sim view: missing --pitch DEG" followed by the usage line) and the kExitUsage return. One more case should confirm that an out-of-range --heading still gives the range message.